ymodem-send flashes a single port per run: the command line takes exactly one PORT and one FILE, so a bench with several boards needs one process per board. It also gives up when a USB boot loader's port is not there yet or drops out. It offers no way to give a slow‑erasing boot loader more time to answer block 0, and it keeps no record of what was flashed. I want several ports flashed side by side from one FILE, with `--wait-port`, `--erase-timeout MS` and `--log FILE` (JSON Lines, or CSV for .csv). Help and exit codes should describe all of this.

Today CheckSendOptions refuses any command line whose positionals are not exactly two. It takes Positional[0] as the port and Positional[1] as the file. So a third name is a usage error, and SendOptions holds a single Port string. Everything after parsing, including HeadlessSender, is built around that one port. The options have nothing for waiting on a port, for a longer block‑0 wait, or for a log.

I keep the positional form and let it grow. The last positional is FILE and everything before it is a port. The same rule covers "PORT... FILE", and the old two‑argument line means what it always did. I could add a repeated --port option instead, but that would break every existing invocation. A lone "ttyUSB0" is still refused with "expected a PORT and a FILE", because fewer than two positionals stays an error. What used to be refused, "a b c", now means ports a and b with file c. Ports go into SendOptions as a vector in command‑line order. I also refuse a port named twice: two transfers on one line would both answer each reply, which is worse than an error. The check compares names as given and reports the first repeated one.

For --erase-timeout I keep the value as text in SendCommandLine, with empty meaning not given. When it is given I run it through WholeNumber with a floor of 1 and cap it at 600000 ms. Anything outside that range is refused with one message that names both bounds. EraseTimeoutMs is an optional, so an unset value leaves the watchdog's usual 2000 ms instead of copying that number here. --wait-port is a plain flag carried straight into SendOptions. --log has its own trap. An empty Log string cannot tell "not given" apart from `--log ""`. So I set a LogFileGiven flag from the option's each callback and refuse a given‑but‑empty name with "--log needs a file name".

The user‑facing text has to follow. The usage line becomes "PORT... FILE". The description says each port has its own transfers and its lines start with the port. The PORT option's help mentions side‑by‑side flashing, and the new options get help text with MS and FILE type names. The footer gains exit code 6 for a flash log that cannot be written. It also says that with several ports the run exits with the code of the first port that did not succeed. The header needs the new fields and kExitLogFailed. Count now means transfers on each port.

Most of the work is elsewhere. HeadlessSender has to become a coordinator of per‑port senders built through a port factory rather than around one SerialControl. It needs per‑port line prefixes and only one progress bar when a single port is flashed. It opens the log and keeps one overall timeout. A lone port that cannot be opened should still end the run at once, as before. I need to check that the JSON and CSV writers append rather than truncate.

In the options test I want these pinned down: "a b c" parses to ports a,b and file c; "a b a f" is refused naming a; 600000 with --wait-port and --log x.csv comes through intact; 0 and 600001 are refused; an empty --log is refused; the help answer starts with the new usage line. Its output string should print all ports plus the wait, erase and log values, so a dropped field shows up.